The medium-number reader takes the whole program `State` even though it only touches the files, the code switches, the mesh and the media. The same is true of the flow-medium routines that call it. Because of this, no one can tell from a signature what a routine reads or changes, and none of these routines can be exercised without building a full `State`. Each routine should declare exactly the pieces it uses, with read-only inputs marked as such. Behaviour, messages and listings must stay exactly as they are.

Today `readMediumNumbers` takes a `State &s` and a `checked` flag. It reaches into `s.io`, `s.codes`, `s.mesh` and `s.media`, and nothing else. When `ipcode` is 0 it reads one medium number per element into `lmat`, using either `readChecked` or `readEofOnly`. On a nonzero status it calls `error5`; it then runs `checkMedia`. Otherwise it reads `nmat` zone or control node numbers, runs `checkZones` when `ipcode` is 1 or 2, and sets `lmat(nmat+1)` to `np`. The only problem is the signature. It hides which parts are read and which are written.

I'll pass `Files &io`, `const Codes &codes`, `const Mesh &mesh` and `Media &media` explicitly. Codes and mesh are only read, so they become const. Media gets written through `lmat`, and io advances the deck and writes, so both stay mutable. I could have passed a smaller bundle struct instead, but that would just be a second `State`. Listing the parameters keeps the signature honest, and `assignMedia` already works this way with codes, mesh and media.

The helpers `checkMedia`, `checkZones` and `error5` need matching narrowed signatures. `checkMedia` and `checkZones` will take io, mesh and media plus the record number, so I'll probably change them alongside. `error5` already takes the files. The flow caller, `mpropf`, and its `readMedia`, `plausibleFlowMedium` and `elementPass` narrow in the same way. Whatever calls `mpropf`, and the transport-side caller that passes `checked = true`, still needs a look. Tests should show that both `ipcode` branches fill `lmat` as before and that `lmat(nmat+1)` equals `np`. They should also confirm that a malformed field still stops the run when checked, and that listings are byte-identical.